When a solver run stops before its script reaches the recorder command, the previous run's recorder output (for example the per-level moment-curvature file) is still on disk. It then gets charted as if it were the new result. Each launch should clear any earlier output first, so a stale file is never mistaken for a fresh one.

In RunAxialSweep each level builds a script named from FormatTemplate("P%D.tcl") and passes an inline "P%D_mom_cur.out" name to BuildSolverScript. It saves the script and calls StartSolver with only the script file. The solver is never waited for. If it dies early, whatever P%D_mom_cur.out already exists from an earlier sweep stays in place, and nothing distinguishes it from new output. The fix belongs where the solver is launched. StartSolver learns the recorder name and unlinks it once a solver has been found, so a missing solver leaves files alone. A failure other than ENOENT raises the file-delete failure and no solver starts. I use unlink rather than remove so that an empty directory with that name is not deleted.

Here I hoist the recorder name into a local and pass it both to BuildSolverScript and StartSolver, so the two names cannot drift apart. RunMomentCurvature needs the same treatment with "mom_cur.out". The new parameter defaults to empty, so any other callers keep their current behaviour. Tests should pin four cases. A stale recorder file is gone after launch. A missing file is fine. An undeletable path fails with that path named and no launch. With no solver found, the file is untouched.